The coverage-counter test helpers are copied into several billing test suites, and each copy hard-codes its own coverage and its own "no row" marker. A new type-4 test for coverage 5702 needs the same helpers. The counter helpers, the coverage tweak, the shared price list and the message helpers should live once, for any coverage.

The separate-invoices tests in this file call coverageCounterRow() with no arguments. The helper probably comes from this fixture or a nearby one and is tied to 5701. Its check that a part with nobody billed writes no counter row expects an empty string. The type-8 fixture has its own copy tied to 5704, and it returns "-" when there is no row. I am moving coverageCounter, coverageCounterRow, changeCoverage, textsSince and lastLines into EngineFolder. I am not forcing one marker for the missing row, because each suite's expectations were written around its own marker. So coverageCounterRow takes the coverage and the string to return when the row is absent.

Here that means passing 5701 and "". This keeps both expectations unchanged: "Numerador Cobertura: 5701 = 3" after three vouchers, and "" when nobody is billed. Any local copy of the helper in this fixture probably has to go, or it will clash with or hide the shared one. That still needs a look. The type-8 callers must now pass 5704 and "-". The new test for 5702 relies on coverageCounter(5702, 99999999) to check that a counter that would overflow eight digits is refused.